In the kernel-judged test, the reasons to skip a case (no id-map support in the plain POSIX build, a sticky-folder rule this build cannot model, no user namespace available) are judged again for each scratch folder, after folders and input audio are already made. They depend only on the case and the machine, so a skipped case should be decided once, up front, before any setup work.

Today `VeltoIsRefusedExactlyWhereTheShellIs` makes two `ScratchDir`s, then loops over them. For each folder it writes `in.wav` and adds a `Scene`. Only then, inside the `try`, it checks `kLinuxFeatures`, `stickyRulesApplied()` and the `unshare -Ur true` probe, throwing `Skip` that the `catch` turns into `GTEST_SKIP`. None of these checks look at the folder. They depend only on the parameter `j` and the host. So a skipped case still creates folders and writes a wav first. A case that passes the checks runs them again for the second folder, which means a second `unshare` process for cases with a wrap and a second `stickyRulesApplied()` call for sticky cases on the plain POSIX build.

I will move the three checks to the top of the test body, before `ScratchDir a, b`, and call `GTEST_SKIP()` there directly rather than throwing `Skip`. Their order and conditions stay as they are: the id-map check first, then the sticky check, then the namespace probe. The `try`/`catch` around `j.layout(s)` stays, because a layout can still raise `Skip` for reasons tied to the folder. A test run should show the same cases skipped with the same messages. Cases that require a skip should now leave no scratch files behind.